In `notifyNoSenders`, the six-field `message.header` initializer is packed onto two lines, which doesn't match how the project's formatter lays out code. We want the layout brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

`notifyNoSenders` fills `message.header` with a brace list: the bits from `zzcrash_msgh_bits(ZZCRASH_MSG_TYPE_MAKE_SEND_ONCE, 0)`, `sizeof message`, `notify`, `ZZCRASH_PORT_NULL`, `0` and `ZZCRASH_NOTIFY_NO_SENDERS`. The list wraps onto two lines in a way the formatter would not produce. That probably comes from editing by hand or from an older style config. When the formatter's bin-packing gives up on one line, it puts each argument on its own line aligned after the brace, so that is the layout I'll use.

Only whitespace changes. The field order, the values and the `static_assert` that the message is 36 bytes all stay the same, and so does the `zzcrash_msg_send` call. The same reformatting probably needs to happen wherever else header initializers, long calls or include order drift from the formatter. The best approach is to run the formatter across the whole project rather than fixing this one spot. There's no new behaviour to test, so the existing tests only need to keep passing. A formatter check in CI is what would actually catch this kind of drift.